A text file that holds only ASCII, or is empty, opens as GBK. If I type a letter GBK cannot hold, such as "ß", the save is refused because the encoding cannot hold that character. For such a file the bytes already there mean the same in UTF-8, so refusing is needlessly strict. The save should instead offer to switch the file to UTF-8. If I agree, the file is written and stays UTF-8 from then on. If I decline, nothing is written. Files with real GBK Chinese should still be refused. Separately, the "would stop being valid UTF-8" question should be asked only once per page, not on every save.

Today a save writes the window's text in the file's encoding only when every character fits. Otherwise it fails and saveProblem carries the kNotSavedCharFormat text naming the encoding, the character and its line. A GBK file that is also valid UTF-8 gets a different treatment: the user is asked before a save makes it invalid UTF-8. Nothing remembers that answer, so the question probably comes back on every save of the same page.

The refusal is right for a file that holds GBK Chinese, because its bytes would change meaning in UTF-8. It is wrong for a file with no byte beyond ASCII, or an empty one, because its bytes are the same in both encodings. Such a file is read as GBK only because nothing told the reader otherwise. The text-form analysis therefore needs an ascii flag, true for the empty file too, next to alsoUtf8. The save can then tell the two cases apart from the form it already keeps. The simpler alternative is to open ASCII files as UTF-8 from the start. That would change what every plain file shows as its encoding and how it is saved, even when nothing beyond ASCII is ever typed, so I would rather ask at the moment it matters.

The question is a message box. Its caption is kSaveAsUtf8Caption, and the text is the file's path, the existing unheld-character message and then kSaveAsUtf8Text. By the comment beside the constant, that text asks whether to save in UTF-8 and notes that the file's characters stay the same. Showing the unheld message before the question tells the user why they are being asked. On OK the page becomes UTF-8: utf8() turns true, the status line shows UTF-8, and the file is written. Later saves need no question because the encoding now holds everything. On Cancel nothing is written and saveProblem stays empty, the same as the other cases where the user declines. The header comment on save() and the file's opening comment need to say all this.

For the GBK-that-is-also-UTF-8 question I add gbkAgreed_. Once the user lets a save make the page's file invalid UTF-8, they are not asked again. It belongs to the file, not the page, so loadFile clears it when the path differs from filePath_. A refresh of the same file keeps it.

Edge cases. The empty file has no line end, so the unheld character is reported on line 1, while "plain\r\n" puts it on line 2. A file with Chinese must not be offered the switch at all: no box, the old refusal text, the file untouched. After an accepted switch, a Chinese character typed next must save without a box, and this is where the switch really shows.

The test runs a table of cases: ascii with OK, empty with OK, declined with Cancel, and chinese. For each it checks the save's result, the file's bytes afterwards, saveProblem, how many boxes appeared and their exact text, utf8(), and the status line. For saved cases it then types 中, saves again, and expects no box. The alsoUtf8 case should also be covered: asked once, then silent on a second save of the same page.